When the oscilloscope's low-speed stream runs longer than its ring, its samples are written into the store with times counted from the oldest sample the ring still holds. Once the ring wraps, every sample therefore slides back in time. Each sample should keep the time it was actually taken, counted from the stream's start, so the display and saved documents show true times and line up with the other instruments. A new or reprogrammed stream should start again at 0.

Today DsoCapture::readFifo fills the byte ring. While nFIFORingCount is below the ring length it just grows the count. Once the ring is full, each new byte advances nFIFORingStart and wraps it. The conversion call, RealFIFODataToVCD_Format_Normal, is passed 0 as the start time, so the oldest byte pair held always lands at time 0. Nothing records how much has fallen out of the ring, so the true time cannot be rebuilt later. I'll count the bytes the ring drops in the wrap branch, in nFIFOBytesDropped, an int64 because a long stream can overflow an int. I'll expose streamSamplesDropped() as that count divided by 2, because samples are byte pairs. The conversion then starts at streamSamplesDropped() times timePerSample. The count must go back to 0 in InitialFIFOReadSetData's reset branch, next to the ring counters, so a reprogrammed stream starts at 0. The class comment should say the stream's samples carry the times they were taken.

The logic analyser's capture gets the matching treatment. A test should feed records at 100 Hz and check three points. With the ring part-filled or exactly full, the dropped count is 0. With 100 records past the ring, the oldest sample is sample 100, at 1 s. The store's instants, including its end entry, should match the times the records were taken, and a reprogrammed stream should start again from 0.